The shell's answer field and the toolkit dialog's edit field behave differently, and nothing says exactly how the answer field edits. Its contract should say so, key by key: how it is drawn, how Ins shows, which keys are ignored, which keys end input.

Today the comment on EditLine says only this: the field starts one column after the text cursor and is cut at column 80, refused characters beep, the first printable key empties the field unless `started`, and it returns the text without trailing blanks, or nothing on Esc. It is silent on the keys that do not edit and on the insert mode. The dialog's field scrolls, refuses input once full, and leaves the cursor shape alone on Ins. The answer field must not behave that way. It should be the toolkit's line editor drawn as a fixed row of cells, written as console output in the current colours.

I will reuse that line editor rather than keep a second one. It probably reports, for each key, whether the key edited and from which cell the row must be redrawn. I then state the remaining rules in the comment. Ins shows the mode in the cursor's shape. Up, Down, PgUp and PgDn do nothing. Any other key that does not edit ends input like Enter.

Tests should pin the edge cases. The cursor starts on the first cell. A refused first key still empties the offer, but the row does not change on screen. Del does not give up the offer. A full row holds the cursor. Insert pushes the last cell off. Backspace blanks in overwrite mode.